Static quantization can write a quality above the recalibration table's maximum into the one-byte quantization map. A level over 255 even wraps to a small, unrelated value. Every mapped quality should stay within the table's maximum, and boundaries between the lower levels should not change.

Right now `applyStaticQuantization` sorts `levels` and handles two cases. With a single level, every map entry at 6 or above becomes `uint8_t(levels[0])`. Otherwise it builds the 254-entry vector `m`, fills it with levels, and casts `m[v]` into `quantizationMap`. Nothing compares a level with `args.maximum_quality`. So a level of 300 is truncated by the cast, and a level such as 200 is stored as-is even when it is above the table's maximum, where later lookups probably don't expect it.

I'll clamp at the point of writing, taking `std::min` against `args.maximum_quality` in both branches. Clamping the `levels` themselves before building `m` would look simpler, but it moves the midpoints between levels. With levels 10 and 300, that would pull the upper bin down and change which qualities still map to 10. Tests should check that {10, 300} still maps 40 and 60 to 10. They should also check that {10, 200} maps 60 to the configured maximum, which is 93 in the test setup. The field renamed in the filter-option test is only cosmetic.